The form round-trip tests can only check the first generation's records. Their card-reading helper always reads a record as the model the card's version info names, and the tests can only compare a record's own bytes. Second-generation families need checks for a record opened under a hand-chosen model type, and for fields beyond the model's record, so that nothing the editor stores slips by unchecked.

Today readCardRecord builds an R640SettingManager, loads the version info from the SD path and reads the record. The model type therefore always comes from the card. openForm already accepts a forcedType, but reading the result back ignores it. When a test opens the editor as a chosen model, the bytes it checks are parsed under a different layout from the one the form wrote. I'll give readCardRecord an optional forcedType, defaulting to Model::None so existing callers keep their behaviour. When one is given, it is applied with setModelType after the version info loads and before readRecord.

A comparison of recordBytes() alone covers only the current model's record length. The round-trip's expectedChanges can now reach beyond those bytes. For that I'll add allFields, which copies the manager, switches the copy to DVR_L420 (which I'm taking to be the longest record) and returns its bytes. Working on a copy leaves the original's model type untouched. Tests should confirm that a forced-type read matches what the form saved, and that a case's expected changes compare equal through allFields.